The reveal code reads the operation and hint choices as raw combo-box positions. It treats index 0 as addition and any index of 0 or below as "no hints". If the lists are reordered or reworded, reveal silently does the wrong thing. Reveal should ask the window which operation and hint kind are chosen.

Today reveal passes w.cboCode->currentIndex() straight into feedback::expectedResult. It returns early when w.cboPic->currentIndex() is 0 or less. It fills the result row with a+b only when the operation index equals 0. Each of these encodes a list layout in a bare integer, and the question-generation code and the hint picker carry the same assumptions. I want one meaning in one place. So I switch reveal to w.operation() and w.hintKind() and compare against Operation::Addition and HintKind::None. I could add named index constants, but that keeps layout coupling in every caller. A typed value also lets expectedResult and FillHintPictures take enums.

The old check `<= 0` also caught index -1 (no selection). hintKind() probably has to map that to None as well, and I need to check that. expectedResult must accept an Operation now. The tests should pick entries by enum through positionOf. They should pin down that subtraction still reveals the right result and that the None kind still skips the result row.